Every test run leaves PNG renders and PDF copies behind in temp folders such as /tmp/pricetags-app, even when nobody asked to look at them. Renders for a look should be written only when PRICETAGS_PNG_DIR is set, so an ordinary test run leaves no files behind.

Right now KeepPagePng reads PRICETAGS_PNG_DIR and, when it is unset, falls back to /tmp/pricetags-app. It creates that folder and runs pdftoppm into it every time. The same lookup is copied across the test helpers, each with its own fallback: /tmp/pricetags-components, /tmp/pricetags-reports, or the system temp directory. So an ordinary test run scatters renders around. The fix is one shared LookFolder in the common test utilities. It returns an empty path when the variable is unset or empty, and creates the folder otherwise. A KeepForALook helper covers the helpers that have bytes in hand.

Here, KeepPagePng returns early on an empty folder instead of calling pdftoppm. That also saves spawning a process for nothing. The pdftoppm call itself stays as it is. The print fixture's Png helper becomes a KeepPage taking a page number and crop options, and the copied-out PDF goes through KeepForALook. A test could check that with the variable unset nothing is created, and that with it set the folder is created and the file lands there.